When a machine's clock is set back around an outage, the gap's "after" timestamp is later than its "before" timestamp. Such an outage then fails to group with outages from other logs that cover the same period, and it yields an incident whose start lies after its end. It should instead cover the span between the two surrounding lines and group like any other outage.

In FindIncidents each outage becomes a Window. Its start is the instant of o.after, or earliest when that is missing. Its end is the instant of o.before, or latest. Nothing orders the pair, so a backwards clock produces start > end. The overlap test wants w.start < incidents.back().end and incidents.back().start < w.end. An inverted window or incident can fail that test even when the period between the lines clearly overlaps. The incident would also be created with a negative span. The outage still lies between those two lines, so I swap the instants whenever start > end. That keeps the window covering the lines around the jump. I leave the outage's after/before timestamps on the incident as they are.

Once every window has start ≤ end and windows are sorted by start, the second half of the test mostly holds already. I reduce the test to w.start < incidents.back().end. The one difference is a zero-length window that starts exactly at the incident's start. It used to stay separate and now merges, which seems right. I should check that incident end extension elsewhere still takes the max, and that the sort comparator is unaffected. A test should give one log an outage with reversed timestamps that overlaps another log's outage, and expect a single incident with start ≤ end.